When a batch rename, move or copy performs a file operation but then fails to write that operation's line to the undo log, the file stays changed with no log entry, so undo can never reverse it. Such an operation should be taken back before the batch stops with the log error.

Today ExecuteBatch performs each item's plan, appends an update when the file now lives somewhere else, then calls log.Record. If Record fails, the loop calls Stop with that error and leaves the operation in place. The header promises that an undo reverses exactly what happened, but this operation never reaches the log. I would rather reverse it on the spot than try to patch up the log afterwards, because the log write is exactly what just failed. So I am adding a Reverse helper that mirrors Perform. A move goes back with MoveFile from the target to the source, a copy is undone by deleting the target, a same-file rename is renamed back, and a pass-over does nothing.

If the reversal succeeds for a move or rename, the last update must be dropped so the caller does not point rows at a path that is gone. For a copy the code does not drop the last update. I still need to check whether copy mode adds updates at all. If the reversal fails, the update stays, since the file really did move, and the batch still stops with the log error. The header comment needs a line describing this behaviour. Tests should fail Record for each mode, then check the file is back, the updates list, and the returned status.